The translation engines, the exchange-rate refresh and file downloads each talk to QNetworkAccessManager directly. Each one has its own request setup, reply cleanup and abort handling. Network access should go through one shared HTTP layer, so this plumbing lives in one place and the callers stay simple and consistent.

Today the header's exchangeHttp takes a QNetworkAccessManager by reference and only forward-declares that class. Its implementation builds a QNetworkRequest with redirect and cache attributes and picks get or post depending on whether the body is null. It wires finished to a local event loop. On timeout or cancel it disconnects, aborts and calls deleteLater by hand, and afterwards it reads the status attribute and the error string. Currency::RefreshRates and FileDownload repeat the same pattern. I am moving all of them onto a single HttpClient that hands back an owned HttpTransfer, driven by ready-read, progress and finished callbacks. Destroying the transfer aborts it, so the manual abort/deleteLater dance goes away.

In this header, that means including httpclient.h in place of the forward declaration and changing the parameter type. Callers that pass a QNetworkAccessManager need a look, because they must switch as well. In exchangeHttp, start can now fail before any request is sent, and that case maps to Error::Network. Tests should pin down that GET and POST are chosen by body nullness, that Content-Type is sent only with a body, that timeout and cancel still yield Error::Timeout and Error::Cancelled, and that an HTTP error status still comes back as an answer.